The main window has grown into a catch-all. Besides assembling the window, it owns New, Open, Save, Save As, the recent-files menu, Undo and Redo, import and export of channels, and thin wrappers around the radio read and write. The menu table and the radio transfer commands call into the window class directly, and the transfer commands also reach the report commands.

I want file handling and edit history to be separate pieces that work with the open data and forms, not with the whole window. That makes each piece readable and testable on its own. Every command must behave exactly as it does today.

Right now MainWindow holds newData, openData, openPath, save, saveAs, saveToPath, rememberFile, updateRecentMenu and showFileError. It also owns undo and redo through updateUndoActions, undo, redo and travel, and keeps the undo and redo actions and the recent menu as members. There are one-line wrappers as well: importChannels, exportChannels, readRadio, writeRadio and frequencyRange. The menu builder binds items to MainWindow members through its call and report helpers. TransferCommands takes a MainWindow& and includes the headers of MainWindow and ReportCommands. So every command knows the concrete window, and no piece can be built or tested without it.

I'll move the file commands into their own object and undo/redo into another. Both take the narrow workspace view that TransferCommands will also get: document, storeAllForms, reloadAllForms, isModified, showStatus, maybeSave and a dialog parent, which MainWindow probably implements. I'm not adding more forwarding members to the window. The menu table gets a small struct instead. It holds pointers to the four command objects, plus callbacks for the few things that really belong to the window: the port dialog, help, about, close, the active channel table, running a registry command, listing windows, and the tree bar. With that, the menus no longer include MainWindow at all.

Transfers and reports still need each other in two places: the question before a write, and a read-back copy of the radio. Rather than let either include the other, the window injects closures: setWriteQuestion calls reports_->confirmWrite, and setRadioRead calls transfers_->readCopy. The window stays the only place that knows both. The member initializer order (files, history, transfers, reports) has to match the declaration order in the header, or compilers will warn.

There are some edge cases to carry over. travel handles an edit still pending in a form: it stores it, and if no step was recorded it updates the title and the undo actions, reports "Nothing changed in …", and returns. The history object can do the action update and the message itself, but the title is the window's job, so it emits a nothingChanged signal that the window connects to updateTitle. The old updateUndoActions returned early when the actions did not exist yet. The history object now owns them, so the listener calls history_->updateActions instead. The recent menu now arrives through listRecentIn, so updateRecentMenu must tolerate being called before any menu is set. openPath used to open the channel-setting form when no subwindow was open. FileCommands needs hasOpenForms and showForm for that, while isModified stays on the window and still reads the pending form itself. The old kChannelSetting constant gives way to channelTableForm(), which is probably shared through the command registry.

Some things stay on the window. maybeSave remains because closeEvent uses it, and it just delegates to files. goOnDespite, choosePort and about also stay. undoAction and redoAction become accessors that forward to the history object, so existing callers and tests keep working. storeFormEdits exposes a bare windows_->storeAll(), without the "Store all" record that storeAllForms adds. The constructor opens the channel table and then calls files_->startFresh, in the same order as before. Includes that only the moved code used (QFileDialog, QFileInfo, QSettings, QMenuBar, Plausibility, FormFrame, FormView) can go.

A test should check that every File and Edit menu item still reaches the same behaviour. It should cover Undo with a pending but unchanged form: the status message appears, the title updates, and no history step is taken. It should also cover Undo and Redo labels after a stored edit. Other cases: opening a file with all forms closed brings up the channel table, the recent menu lists and reopens files, and closing with unsaved changes still asks to save. Finally, a write still asks its confirmation question through the reports.